The platform layer gives a program no way to hold a lock file that stays readable to others. It also has no stable identity for the machine beyond its name. A program that guards its data with a lock file needs several things. Creation must be exclusive. The lock must be refused to a second holder, even one in the same process. The holder's written lines must stay readable to whoever finds the file. Links, FIFOs and folders under the lock's name must never be followed or opened as a lock. A per-machine identity is also needed so a lock left behind can be told apart across computers. Both must behave the same on Linux and Windows.

Today the Linux side gives NomeMaquina, IdProcesso and rotation of appended files, but nothing for locking. I'm adding an ArquivoDeTrava class with Criar, Abrir, Travar, Gravar, Ler, Apagar and Fechar. Its results are Feito, Existe, Ausente, NaoRegular, Ocupado and Falhou. I'm also adding Sistema::IdentidadeMaquina. On Linux that reads the first line of /etc/machine-id with the surrounding blanks trimmed. On Windows it reads the MachineGuid from the 64-bit registry view.

The lock covers one byte far past the end of the file (0x7FFFFFFF) rather than the file's contents. On Windows a locked range can't be read by others, and the holder's lines must stay readable. Using the same approach on both platforms keeps them alike. The lock has to be refused to a second opening in the same process. On Linux that probably rules out plain POSIX record locks, which are owned per process. Travar's mechanism needs a check so that two descriptors from one process really conflict.

Criar uses O_EXCL with O_NOFOLLOW, so any existing name, including a dangling symlink, gives Existe and the link's target is never created. Abrir opens non-blocking so a FIFO can't hang the call. If read-write is refused, it falls back to read-only, since another user's lock may not be writable. ELOOP, EISDIR and ENXIO map to NaoRegular, and afterwards fstat rejects anything that is not a regular file.

The Linux test should pin down several things. A second Criar on the same path gives Existe. A second opening in the same process gets Ocupado yet reads "linhas\r\n" exactly. After the owner closes, the other opening takes the lock and Apagar removes the file, and a later Abrir gives Ausente. A symlink gives Existe from Criar and NaoRegular from Abrir, and its target must not appear. A FIFO gives NaoRegular at once, without blocking, and so does a directory. For the identity, the test compares against the first line of /etc/machine-id and skips where that file is missing. The Windows tests follow the same path with an accented file name, and check that the GUID is 36 characters long.